The layout check for sheet 1 of the drawing reports labels that are actually on the sheet. It matches each label text to a word inside that label's text box, one label at a time in order. When labels are crowded, their boxes overlap. An earlier label can then take a word that really belongs to a neighbouring label, and the neighbour is reported as "not on the sheet". Merged words such as "4.924.89" are also handled badly. We want each drawn text matched to the word that truly stands in its own box, so that crowded drawings pass without false faults.

Today CheckLayout walks the labels in their given order. For every text of a label it looks for the nearest matching word whose centre lies inside the label's box grown by 4 on each side, and skips words already marked in isLabel. The first label to ask wins. If two boxes overlap and both contain a word with the same text, the label listed first can grab the word sitting nearer the other label's centre. The later label may then find nothing. It drops into the merged-word fallback, and if that fails it reports "label «…» of the drawing at … is not on the sheet". The fault comes from the order of iteration, not from the sheet.

The fix is to make the assignment independent of order. I gather every possible pairing of a label's text with a word that matches and lies within the grown box, each with its Manhattan distance to that box's centre. I sort all of them by distance and hand out pairs greedily. A pair is taken only if its text is still unmatched and its word is still free. In this way each word goes to the box it is nearest to, across all labels. I use stable_sort so that equal distances keep the order they were built in, label by label. The result stays deterministic and matches the old order when there is no conflict. A full optimal assignment would be more than the problem needs. Greedy nearest-first handles overlapping boxes, which is the case at hand.

The checks on a taken word are the region check and the north-arrow check. Both now live in one closure, so the normal path and the fallback behave the same. The old fallback marked a merged word as a label and checked the region, but never checked the arrow. Routing it through the same closure adds that check. I keep this in mind as a small behaviour change.

The merged-word fallback needs care. Now that it runs after all direct matches, a run-together word like "4.924.89" may already be taken by one neighbour through its own text. The other label's text is a substring of that same word and should still count as found. If it doesn't, we report a false fault. So among the words that intersect the box and contain the text, I prefer one not yet taken. If only a taken one exists, I accept it silently, since that neighbour already checked it. A fault is raised only when no candidate exists at all. Keeping the choice in an optional lets me swap a taken candidate for a free one whenever one turns up later in the scan.

Edge cases remain. A label may list the same text twice; each entry in found is tracked per index, so the direct pass needs two distinct words. A word centred in two grown boxes goes to the nearer centre. An empty candidate list leaves every text in the fallback. The first-sheet guard on sheets being empty stays as it is.

A test should pin down two cases. First, two overlapping label boxes with identical texts, listed so that the old order would steal: both must match with no fault. Second, a merged word covering two adjacent labels must produce no "not on the sheet" fault and only one set of region and arrow faults. A third case should confirm that a label whose text is truly absent still reports the fault.